When a shorter scan writes per-run files into a folder that already holds the files of a longer earlier scan, the extra files stay there without any notice. That makes it easy to mistake them for results of the new scan. The scan should still leave those files untouched, but it should tell the user on stderr which earlier files remain. The behaviour of a stopped scan also needs to be pinned down. It should keep a partial file for the run it was in, and write no files at all for runs it never reached.

Today a scan with per-run files checks the folder before it starts, and a stopped scan leaves run-1.csv as it was. A second, shorter scan, though, says nothing about run-3.csv left over from a three-run scan. The folder then holds a mix of old and new results. Deleting those files would lose data the user did not ask to lose, and refusing the scan would be stricter than needed. So I want the scan to leave them alone, succeed, and name them on stderr. The message should read "also holds 1 file of an earlier scan, left as they are: run-3.csv". The listing and the message probably belong where the pre-scan check already looks at the folder.

In PerRunFilesTest I run scan("2", "2") after the three-run scan. I expect exit code 0, that exact message, and run-3.csv still present. Then I delete run-2.csv and run-3.csv, so that the stopped scan starts from a folder holding only run-1.csv. The test can then check what a stopped scan writes. The process may end either by exit 1 or by SIGTERM, so the partial check only applies when the exit code is 1. In that case run-1.partial.csv must exist. Whichever way it ends, no run-2 or run-3 file, finished or partial, may appear, and LeftOvers must stay empty.